Playback-connect is only bound to the signed-in profile after that profile's liked tracks have loaded, and with a stored session that load waits until the home feed has been drawn. During that window a track played from the first screen is never published to the profile's playback channel. When the binding arrives later, the stored playback row can move the player after the user has already chosen something. Playback-connect should follow the signed-in profile as soon as the profile changes, independent of the likes. Signing out should still leave the row written as stopped.

Right now `RootViewTasks::followProfile` cancels any running follow-up and detaches `runFollowProfile`. That coroutine refreshes the liked tracks, and with a profile the refresh waits for the start's first screen. Only after the refresh does it bind `playbackConnectService()` to whatever profile `authViewModel().profileID()` reports at that moment. If the view goes away during the refresh, the `CancelledError` handler logs and returns early, so the binding is skipped for that run. The header comment says the same: likes first, then binding, with the follow-up of a profile waiting for the first screen.

That ordering causes the problem. Playback-connect joins the profile's channel before it publishes anything, so a play started on the first screen, which is drawn before the likes are read, goes nowhere. Worse, when the bind finally happens, the row stored in "playback_sessions" can be applied and move the player away from what the user just started. The binding does not depend on the likes at all. Waiting on them was only a sequencing choice.

The fix is to bind in `followProfile` itself, right after `m_followUp.cancelAll()` and before detaching the refresh, reading `profileID()` at that point. A null profile still unbinds. The code suggests an alternative: keep binding inside the coroutine but move it ahead of the wait for the first screen. That still ties it to a detached task that a newer call can cancel. Binding synchronously is simpler and makes "a newer profile always wins" hold without extra reasoning, because each call binds its own current profile immediately. Once the bind leaves the coroutine, the early `co_return` in the cancel handler no longer has anything to skip, so it goes. The handler just logs the drop. I'll update the header comments on the class and on `followProfile` to say the binding does not wait for the first screen and only the likes read does.

For edge cases, a sign-out followed by a sign-in as someone else while the likes still wait for the first screen should now leave playback-connect bound to the new user at once, with the old user's likes neither requested nor shown. Sign-out itself goes through `teardownPlayback` and the unbind path. I want the row to end up stopped while the session is still valid, and probably that already happens. Binding earlier shouldn't change it, but the test should prove it.

For the tests, the signed-in case currently expects `boundWhenLoaded` to be `{false}`. It should become `{true}`, with an explicit wait for `likes.isLoaded()` first. For the publish to be observable, the test backend needs the realtime layer attached in `initTestCase` after start. I'll add a helper that finds the profile's row in "playback_sessions". With it the test can wait for `active_device_id` to equal `connect.deviceId()` and `is_playing` to be true. Right after `signOut()` it should find the same device, `is_playing` false, and track 13. The start test should record, in the `FirstScreen::drawn` handler, whether playback-connect already has a profile id, and assert that it does. It then waits on the likes rather than on the binding. The sign-out/sign-in test should check that right after `followProfile()` for the new user, `profileId()` equals that user even though the likes are not yet loaded.

I'll also update the test comments so they describe the new order: playback-connect follows at once, and the likes come after the first screen.